When a song link is picked from the list page, it goes into the picked-link label and starts playing, but nobody learns whether the link really serves a playable file. I want each picked link checked in the background, with its verdict shown beside it. A newer pick should replace any check still running, so that a stale verdict never appears.

Today on_new_window copies the browser's status text into picked_link_label, picks the stream link from it, opens it in the player and plays it from the start. Nothing reports whether the link actually answers with a playable file. The search and upload panels need the same kind of verdict, so I want one shared verdict-line object per panel. It is built once in the connect code and owns the background check. I do not want each handler running its own request. After the player starts, on_new_window calls check(picked) on the verdict line. Because the list panel's line is a single long-lived object, a fresh pick cancels the check still running. The handler itself has no state to track. The header gains a forward declaration and the new reference parameter, and its comment describes the check and the cancel. The connect lambda has to capture the verdict object.

The tests should pin down three things. A click on a song link ends with a "✓ 可播放" verdict that is visible. The label's tooltip and its accessible description match the verdict text. A second pick made while the first check is still running shows only the second link's verdict.